The canvas can lay a full-size ARGB layer over the image, or fill vector regions, but it cannot place a picture that is scaled, rotated or moved, drawn at partial opacity and kept inside a clip rectangle. Such placed images (overlays, for example) should draw smoothly resampled and look the same on every output device, including page files.

Today the canvas interface offers drawRaster, which takes an image of exactly pixelSize() and paints it over the whole area. It has no way to say where an arbitrary image goes, how strongly it shows, or where it must stop. I am adding a call that takes the image, a transform from image pixels to user units, an opacity from 0 to 1 and a clip in user units. The recording picture stores these in the primitive detail under a new PlacedImage kind. As the primitive's extent it takes the mapped image bounds intersected with the clip, so that a page file can leave it out when it lies wholly below the page. Keeping the full transform, rather than resampling into a pixelSize() layer and reusing drawRaster, avoids a second resampling and keeps the result independent of the device.

In the painter replay I build the user-to-device transform from the scale and multiply it after imageToUser. I map the clip to device units and intersect it with any clip the painter already has; a painter that has no clip gets it as a replacement, since intersecting would clip everything. I save and restore around the change, multiply the opacity into the painter's own and turn on SmoothPixmapTransform. The returned dirty rect is padded by a pixel for antialiased edges and then bounded by the clip and the area. Other consumers of CanvasPrimitiveKind, such as other devices or switch statements over the kinds, probably need a PlacedImage case too and still need a look. Tests should pin down a rotated image, opacity below 1, a clip that cuts the image, and an image wholly outside the page.